The command-line usage text lives inside the body of the function that returns it, so that function is almost entirely one long string. It should sit on its own as a named, documented piece of text. Callers, the printed output and the exit codes must stay exactly as they are.

Today `UsageText()` in namespace `cli` builds a `std::string` straight from a long raw literal. That literal starts at "用法：", lists the invocation forms and options, and ends with the exit-code line followed by a newline. The code works. The problem is that the function is all text, and nothing says where that text is used.

I'll move the literal to namespace scope as a `constexpr const char*`. Its comment will say it is the usage that --help shows and that a usage error ends with. `UsageText()` keeps its signature and just returns it, so callers probably need no change. I could instead use a static `std::string`, but that adds dynamic initialisation for no gain. A plain constant pointer to the literal costs nothing.

The risk is changing the text by accident while moving it, including the leading "用法：" and the trailing newline. A test should check that `UsageText()` returns byte-identical text. It should also check that --help and a usage error (exit code 2) still print it.